When the computer is on daylight saving time, the program's several ways of taking the present time are not certain to agree on the same UT. These are start-up, "Obtain Current Time" and the Real Time clock. Each reads the computer's clock in its own way. Every path should give the real UT in every time mode, with System Time's daylight flag following the computer. The agreement has to be testable for zones such as Sydney and New York.

Right now ReadComputerClock takes its instant from std::chrono::system_clock. ReadSystemZone makes a separate std::time(nullptr) call for the offset and the daylight flag. Two readings can straddle a minute or a daylight switch. A test also has no way to pin the instant, so "the clock minus SystemZone gives true UT" can only be checked against whatever moment the machine happens to be at. I want a single source for the present instant: ComputerInstant, which a test can fix through FixComputerInstant and release with std::nullopt. Both readers go through it. ReadComputerClock also needs tzset before localtime_r, as ReadSystemZone already does, so that a TZ change is honoured. I'm keeping this a module-level hook rather than threading a time_t through every caller. Start-up, command 321 and the timer all reach the clock from different places, and a parameter would have to cross all of them.

The header comments should say that the standard clock is what all three paths use, and that daylight saving is judged at the present instant. The test should set POSIX TZ strings for Sydney and New York in daylight time and fix an instant. Then for modes 0 to 3 it checks that start-up, Run(321) and a timer tick (in Real Time) all show that UT, with Dst set only in System Time.